When the settings file cannot be read (a stray comma, an unclosed string, an array instead of an object, a number too big for a double), the decoder only reports that it is unreadable. People who edit the file by hand need to be told why and at which line and column. Tooling also needs to know when a key is written twice.

Today `SettingsFileFormat::decode` checks nesting with `nestsDeeperThan` and then parses with the JSON library without exceptions. Any failure, including a non-object top level, leaves `Decoded::readable` false with no reason at all. The separate key-checking code works out a place itself with its own `placeOf` and trims the parser's own message with `syntaxReason`. That gives library wording, not words a person can act on. The library's parsed object also merges duplicate keys, so nothing can warn about them.

I'll give `Decoded` an optional `Fault` that holds a message and a 1-based line and column, with the column counted in characters and 0 when there is no place. I'll also add `members`, the top-level members in written order with duplicates kept. Both come from the outline reader in platform/JsonSyntax.h, whose `JsonMember` the header now pulls in, along with `<vector>` and `<cstddef>`. `values` keeps the last value for a repeated key. A top-level value that is not an object gets a fault at 1:1 that names what it holds. Tests should pin the fault text and place for each of these cases, including an oversized number, and check that repeated keys show up twice in `members`.